When ffmpeg or ffprobe exits with status 0 but we cannot make sense of what it printed, the error the user gets does not read like the error for a failed run, and what the tool said is easy to lose. A failed run already reports "<tool>: <input's file name>: <reason>", keeps only the tool's own reason lines in the message, and logs the whole standard error. An unreadable report from a successful run should say the same kind of thing, built the same way, with the full report in the log, so users and maintainers can tell which file and tool it was and why.

Today failureOf builds the message for a failed run. It takes the input from inputPath(arguments) and turns it into a file name. It works out a status that says whether a signal stopped the tool, and picks the reason lines with toolReason. Then it warns through TavroLogger with "[tool] name: status, standard error:" followed by loggedText of the standard error. A run that exits cleanly but whose report cannot be parsed has no equivalent. Whatever raises TavroError::parseOutput for that case probably needs a look, but nothing in this file helps it phrase the message or log the report.

I want a second entry point for that case, declared in the header next to toolReason so callers can pass its result to TavroError::parseOutput. Two pieces are shared: the "file name: " prefix, or nothing when there is no input, and the log line. I'll pull both out of failureOf into small helpers, subjectOf and logReport, rather than copy them. That way both paths stay in step, and failureOf's output stays exactly as it is. I could reuse failureOf itself, but it reads exit status and a signal from the QProcess, which mean nothing after a clean exit. It also returns a TavroError of the wrong kind.

The new unreadableReport logs with the outcome "report not understood" in place of the status. It then asks toolReason for reason lines from readableLines of the standard error, passing the input and otherPaths so other paths are shown by file name. When those lines are empty, a clean exit often leaves nothing to say, so the message should be "tool: name" with no dangling ": ". I strip the trailing separator from the subject in that case. When there is no input at all, the subject is empty and the message rests on the tool name and the reason; with no reason either, it still chops two characters from that empty subject after "tool: ".

Callers that currently build parseOutput errors for ffprobe or ffmpeg reports need to switch to this. Tests should check several things. The message is "tool: file: reason" for a report with error lines, and just "tool: file" when stderr has nothing readable. Paths inside the reason appear as file names. The logger receives the whole standard error under "report not understood". failureOf's message and log text are unchanged.